When a parameterized test in the EndingPaths suite fails, gtest prints the Ending parameter as raw bytes or a number, not a readable name. Failure messages should show the same readable name (such as "CtrlBreak") that the test instance names already use, so failures are easy to diagnose.

Today ending_name holds a static table of readable names ("End", "ErrorAnsweredNo", "CtrlBreak", "CloseRequest", "CriticalError") and indexes it with the Ending from TestParamInfo. That only affects the generated test names. When gtest prints the parameter itself, as in the "GetParam() = ..." line of a failure report, it knows nothing about Ending. So it falls back to its default printer, which probably gives an integer or a byte dump for a scoped enum.

The fix I want is a PrintTo(Ending, std::ostream*) overload next to the enum, which gtest should find through argument-dependent lookup. It's worth a look that Ending lives in the same namespace this overload goes in, or ADL won't pick it up. I don't want two copies of the name table, so I'll move it into a small helper that takes an Ending and returns const char*. ending_name and PrintTo will both call that helper, so test names and printed values can't drift apart.

The table is indexed by the enum's integer value, so its order has to match the enum. That was already true before and stays true. The file needs <ostream> for the parameter type. A check worth making is that the printed value for a parameter such as ctrl_break reads "CtrlBreak".